When a form's font changes, its device context (hDC) keeps measuring text with the font the form started with. Text sized through that device context, for example by a message box, then no longer matches the form's TextWidth. The form's hDC should measure with the form's font as it is now, also after the font changes. A font the program selected there itself should stay in place until the program gives it back. When the program restores the form's font, that should be the current font, not the old one.

Today the form's font setters (SetFontName, SetFontSize, SetFontBold, SetFontItalic) only change m_Font and invalidate the window. The comment on ApplyFormFont says the device context keeps whatever was selected in it: the form's first font or the program's. So after SetFontSize(20), DrawTextA with DT_CALCRECT on hDC still measures with the old font. My fix is for ApplyFormFont to take the font from before the change. If the font currently selected in the DC is FontOf(before), I swap in FontOf(Font()). If the DC holds something else, the program chose it, and I leave it alone. The other case is giving a font back. The program's saved handle is an old form font, so SelectObject on a form's DC, not a box's, should replace any toolkit-made font with the form's current one. For that I need IsToolkitFont. It compares by HandleValue because handles come back sign-extended, and it excludes the stock DEFAULT_GUI_FONT, so a stock font the program selects is kept. That means moving the FontOf cache into a shared map.

The FitControlFonts test used to check that SelectObject returned the old handle. That no longer says enough, because the face changes in between. Instead it sets size 20 and checks two things. First, DrawTextA width times 15 equals form.TextWidth. Second, the stock font measures narrower. A toolkit test should cover three things: the DC follows size changes, a stock font the program selected survives a form font change, and restoring it brings back the current size.